The agent's IP-blacklist intake queue is created with mode 0666, so any local user can post a range to it, for example one covering nearly the whole IPv4 space, and lock everyone out. Someone can also create a queue under the agent's key before the agent starts, or while it is reopening, and fill it with messages for the agent to read. The queue should belong to root alone. Any other queue found under the key should be replaced before anything in it is read. A non-root user who tries to post should be told plainly that posting requires root.

Today CIpcMsgQueue::init opens the queue for its key and creates it with mode 0666 when it is missing. It does not check who owns or created an existing queue. The intake thread reopens the queue after it disappears, pausing about a second between attempts, and it trusts whatever queue it finds then too. CIntakePoster opens the queue with msgget flags of 0, so a permission problem only shows up at send time, as a generic strerror message. The test helper post() in this file creates the queue with 0666, which matches that behaviour.

The root of the problem is that a System V queue is identified only by its key. Anyone who gets to the key first decides the mode and the owner, and its creator keeps a say over it. I will have init trust a queue only when the effective uid both owns and created it and its mode grants nothing to group or others. Any other queue under the key is removed and created anew with IPC_EXCL and mode 0600, with one line in the run log. I considered tightening the mode through IPC_SET instead. That would leave behind messages already posted and would not change cuid, so replacing the queue is the honest fix. If removing or recreating fails, init returns -1 rather than falling back to the old queue.

The edge cases are the ways a queue can look like root's without being root's alone. It can be root-owned but 0666, or root-owned but 0640. It can be created by root and then handed to another user. It can be another user's outright. It can be created by another user and then handed to root, so that uid is 0 but cuid is not. Each case should lead to replacement, and the lockout range posted into it must never reach the filter. Reopening has a window of its own: during the pause after removal, someone can take the key with an open queue. The check must therefore run on every reopen, not only at start. Recreation can also fail after the removal has succeeded. Setting msgmni to 0 reproduces that, and the open must then report failure and leave no queue behind.

Outside the queue class, the poster should ask for write access in its msgget call, so that a non-root caller fails at open. EACCES and EPERM, whether at open or at send, should map to a message saying posting requires root and nothing was posted. The header comments of the queue class, the intake thread and the poster need the new mode and the replacement rule. In this test file, post() should create the queue with 0600 the way the agent does, and message_of is split out so that child processes can post the same bytes.

In the tests, expect_roots_alone pins the uid, the cuid and the 0600 mode. A parameterized suite builds each foreign queue in a forked child that calls setuid to its creator, posts the lockout, and then sets the owner. After start, the intake must be a different queue, owned by root alone, with exactly one "[intake] queue 0x7A6D6C72" line. The only range added must be the one root posts afterwards.

The reopen test removes the queue, takes the key in-process with 0666 to stay inside the one-second pause, and checks the same outcome. The failure test needs a private IPC namespace and a settable msgmni, and it skips otherwise. In the poster test, nobody's post is refused with the root message, the queue's message count stays zero, and root's post goes through.